Storing a large value (such as a mailbox) through user defaults builds its data right away on the calling thread. That building should be able to wait until a writer thread asks for the bytes. Today, setting such a value forces it to be made at once, because the store compares it to the copy it already holds.

In UserDefaults::setObject, a non-null value is compared with the stored one and skipped if equal. The only exception is Data whose size() is at least kLargeData. The point of that exception is to avoid decoding the stored copy. Now Value can hold data whose maker runs the first time the bytes or their size are asked for. For that kind, size() has no known size, so it calls decoded(), which runs the maker. So the size check alone would make the value on the caller's thread, and so would the equality comparison. That defeats handing the work to a writer.

I treat isDeferredData() like the large case: take it as changed and store it without touching its bytes. The test runs before size() in the condition, so size() is never reached for deferred data. The owner sets such a value only after a real change, so a rare redundant write is acceptable. Once the data has been made, isDeferredData() turns false and the normal size rule applies again. A test should set a deferred value, check that its maker has not run after setObject, and check that the stored value still produces the right bytes when a reader asks for them.